Writing a parsed I/O-log JSON tree back out through the JSON writer is hand-coded three times: in the log test tool, the fuzzer and the benchmark. The copies differ in how they handle unknown types and failures. I want one library walk that callers share, with the same warnings everywhere, and a way for a streaming caller to step in after each item is written.

Today each caller walks items itself. The test tool's walk warns "unsupported JSON type %d" or "unable to allocate memory" and takes a text_comparer so it can compare output as it goes. The fuzzer's write_items aborts on an unknown type and passes JSON_ID through. The benchmark's walk silently skips unknown types. The header also warns that scalar items are allocated only up to their value, with no u.child, and must never be copied or cleared whole. I am dropping that rule along with the matching sentence in the parser internals, so that items have one shape and the header comment can shrink. The parser's allocation probably needs to change with it, and I still need to check that.

I am declaring json_print_object with the test tool's semantics. It writes scalars as values, opens, walks and closes objects and arrays, uses null names for array elements, and warns once when a nested failure occurs. The library cannot know about text_comparer, so json_print_object_hooked takes a plain callback and closure, called after each item at any depth. The comparer's wants_text check becomes a static after_item. JSON_ID is now unsupported, so I have to confirm the parser never produces one where the fuzzer walks. Tests should pin down hook calls at every depth, the single warning on a nested failure, and the exact warning texts.